Each key change to a compound index pays for memory it should not need. Kept decoded nodes are erased whenever their page is written, the descent allocates fresh nodes every time, and leaves are packed again from scratch. Repeated small key updates should reuse that memory and stay fast, while the index bytes written stay exactly the same.

Today, when a page is written, writeBytes erases that page's entries from m_nodes and m_leaves, both outside a batch and inside one. The writer then inserts the node again, so every key change frees a decoded node and allocates a new one, along with the vectors of its keys, recnos and children. The descent path builds fresh nodes each time too. I want the map entries to survive. So I give Cdx a const dropKept(page) that marks any kept node or leaf at that page as no longer standing by setting keyLength to 0, which no tag has. Its slot is then reused the next time the page is kept. writeBytes calls it in both of its paths.

Anything that looks a node up has to treat keyLength 0 as a miss, and that still needs checking. The writer swaps its node into the entry instead of moving it out. It also erases a leftover entry of the other kind when a page switches between leaf and interior. For the descent, Cdx keeps scratch m_editPath and m_editLeaf that persist from one change to the next. Tests should check that a page written and then read back decodes fresh, and that encoded bytes are identical with and without the reuse.